The GLUT layer runs only on Windows (WGL) and off-screen (EGL). Hosts on Linux/X11 cannot show the 3D view at all. We want an X11 backend with a GLX context, where the host passes an X window id as the parent. Because no host message loop serves our windows there, the view needs a thread of its own that waits for their events and wakes.

Today the backend interface assumes everything runs on the user-interface thread, and that the host's message loop brings events and wakes to our windows. On Windows a wake is a posted message, so nothing in the portable layer ever blocks to collect events. Off-screen, nothing arrives at all. On X11 that assumption fails: our windows live on a display connection the layer opens itself, which no host loop reads. So something in our code must block on that connection, and on a wake pipe and timers. I don't want the view to branch on platform names. I'll add two backend calls instead. One reports whether events need waiting, callable from any thread. The other blocks until there is work, then delivers wakes, and returns at once where waiting isn't needed. Win32 and offscreen return false and do nothing.

The header comments have to change too. Calls run on "the windows' thread", which on X11 may be the program's own thread. SavedContext has to describe GLX: display, context, and the draw and read drawables. The public wrapper must not wait while a pump runs. Tests should pin that the win32 and offscreen backends answer false and that their wait returns at once.